The bitmap reader has two separate ways to learn the shape of a file. One gives the row geometry used for reading rows: width, height, row order, bytes per row and padded row stride. The other gives the header layout: info header size, where the pixel data starts and how large the stored rows are. Both answer overlapping questions, use different names for the same facts, and could drift apart. One header reading should describe everything about the file's shape, with one set of names. Row reading, tests and the conversion checks should all rely on it.

Right now the row tests call quillomat::ReadGeometry on a generated monochrome bitmap and read BytesPerRow, RowStride, TopDown, FileWidth and FileHeight off the result, then hand that geometry to quillomat::ReadRows. Elsewhere the same file is parsed by quillomat::ReadHeaderLayout, which returns an optional HeaderLayout. The layout-variant test and the conversion checks use it for InfoHeaderSize and StoredRowsSize, for the pixel data position (PixelDataStart), and for Width, Height and StoredRowsEnd(). So width, height and row order come from two parsers under two naming schemes.

That duplication is the real problem. If one reader learns a new header variant, such as the V5 info header or top-down storage, and the other does not, row reading and layout checks would quietly disagree about the same file. I want HeaderLayout to carry the row geometry too, so ReadRows takes a HeaderLayout and there is one source of truth. I'll align the names at the same time. The layout side adopts FileWidth and FileHeight, which the row code already uses. The pixel data position becomes PixelDataOffset, and the end of the stored rows becomes RowsEnd(). Those names say what the values are.

I could keep ReadGeometry as a thin wrapper over ReadHeaderLayout, but then the project still has two names for one concept, and the wrapper would have to decide what to return when the header does not parse. ReadGeometry hands back a plain value, while ReadHeaderLayout's result is optional. Folding everything into the optional layout makes callers face a malformed header explicitly. That is why the row tests now ASSERT_TRUE on the layout before dereferencing it, instead of trusting a value that might be garbage.

The geometry rules must survive the move unchanged. Bytes per row rounds the pixel count up to whole bytes, and the stride rounds that up to a multiple of four. The existing table pins this: width 1 gives 1 and 4, 33 gives 5 and 8, 609 gives 77 and 80, 624 gives 78 and 80. Row order matters as well. For the 20 by 3 picture, three bytes per row plus one byte of padding, ReadRows must give the stored order in the packed array and always top-row-first in the top-down array, for both bottom-up and top-down files. The TopDown flag has to mean the same thing it did in the old geometry.

Beyond the code that reads headers, the consumers need updating. These are the layout-variant test that slices stored rows at the pixel data offset, and the conversion checks in requireOtherHoldingsConvertAlike and readLayoutOf, which compare the plain copy's FileWidth, FileHeight and TopDown against the original's and its RowsEnd() against its own size. Any other caller of ReadGeometry, or of the old field names, probably exists elsewhere and still needs a look before the old reader goes away.

On testing, the existing row tests move under a HeaderLayout suite name and read from ReadHeaderLayout. They should keep checking the exact stride table, the dimensions, the TopDown flag and the byte-for-byte packed and top-down row contents. The layout-variant test should keep showing that rows sliced at PixelDataOffset for StoredRowsSize bytes convert the same as the plain file. That guards the renamed offset against being off by a header.